Producing the output layer takes several passes over a file we just wrote. The dissolved shapefile is written with only the zone field, then reopened so the result fields can be added and each row filled, and then read again to find and flag zones that touch NODATA or leave the raster. On large analysis layers this repeated work is wasted. The output should be written once, with every zone's figures and its Complete flag already set. The figures the run reports must still match what the output's fields store.

Today `DissolveAnalysisLayer` calls `host::Dissolve`, which writes one feature per zone carrying only the zone field. It then opens the shapefile as a table and, if there are no more than three fields, calls `AddNewFields`. `FillResultFields` walks the output layer's features to match each one with its row in the area table. `FlagNodataZones` and `FlagIncomplete` take the output `host::Layer`, find the offending features, set them to "N" and select them. So the figures and the flags depend on a file already on disk and on reading it back. The zone unions needed for all of this are already held in memory by `ZoneLayer`.

I want to work everything out per zone, in value order, before anything is written. `ZoneResults` takes the zone values from `ZoneLayer::values()` and builds a `ZoneFigures` for each from the area table. `FlagNodataZones` tests the unions themselves through `ZonesTouchingNodata` and `ZonesLeavingRaster`. `FlagIncomplete` matches on value text. Both record the flagged zone indexes in a `std::set<long long>`, so the output can be selected once it exists. `Dissolve` then takes extra field definitions and a filler that uses `SetResultFields` to set each row as it is inserted. I prefer this over keeping the reopen-and-update step, because that step is the very pass I want to drop. I also drop the default for `coverage`, so callers must say which rule applies.

There are some edge cases. A zone with no row in the area table must leave its fields empty rather than write zeros, so `ZoneFigures` gets a `counted` flag. Zones without a value are never dissolved, and a null union is skipped in the raster checks. The results start at field position 3, after the zone field. That index has to agree between `SetResultFields` and the caller. Figures that were read back from the output used to arrive already rounded to the fields' decimals. Since they are now computed in memory, `RoundAsStored` has to round them the same way so reports agree with the file.

The dissolve in `runStages` moves after the flagging. `WriteLegend` and the selection of the flagged zones need a new place once the layer exists, and I still need to check that. A test should pin down that the output has the same fields, values and "N" flags as before. It should also check that zones missing from the area table have empty fields, that the selected features are exactly the flagged zones, and that reported figures equal the stored ones.